Mixing two volume levels gives wrong results when either level lies outside the range from silence (-10000) to full volume (0), which can happen with values coming from game data or scripts. Such levels should count as the nearest end of that range, so the mixed result always stays a valid level.

Judging from the existing cases, GLibMixVolume treats each level as a linear fraction of the range from silence at -10000 up to full at 0 and multiplies the two fractions. So -5000 and -5000 give -7500, and -3333 and -3333 round down to -5556. Nothing appears to bound the inputs. A positive level or one below -10000 probably produces a result outside the valid range, and values near INT32_MAX or INT32_MIN likely overflow the 32-bit multiplication outright. Since these levels can come straight from data or scripts, the function has to cope with them.

I plan to clamp each input to -10000..0 before mixing. Clamping only the result would not help, because the overflow happens in the arithmetic first. Tests should pin down that INT32_MAX counts as full volume (mixed with -1234 it gives -1234), that INT32_MIN paired with INT32_MAX gives silence at -10000, and that two positive levels such as 500 and 20000 give 0.